When a graph is counted by parts, the memory check made before the run is wrong on both sides. It charges N colourings of the whole graph to every thread, although the runs only ever sample the largest hard part, and sometimes no part at all when every block is exact. It also never checks the elimination tables built while a block is valued exactly. So a run that would fit can be refused, and a block whose tables cannot fit is attempted anyway. The check should charge what counting by parts really holds. A refusal should name the block or the part that does not fit.

Today countingFootprint asks, for decompose == 1, for a RunFootprint sized to N samples of the whole graph on each worker. It also adds partsPlanBytes(s.colors, options) in besides, to cover the plan and, as the old comment says, its elimination tables. readRunGraph checks that footprint once, before the plan exists. The trouble is that the two sizes that matter are not known at that point. The first is how large the largest hard part turns out to be. The second is how large each block's tables are, and that is known only when the block is about to be eliminated. A static estimate either overcharges the populations or misses the tables.

I want the check to follow the plan as it goes. At graph-reading time the footprint for counting by parts carries N = 0 and sampleVertices = 0, plus the plan's own bytes from partsPlanBytes() with no arguments. Then two callbacks go into the CountingPlan. The first is checkTables(bytes, vertices), which the parts planner calls through PartsOptions before building a block's tables. The second is checkRuns(vertices), which partsOf calls with the largest hard part's vertex count once the parts are known and before any pilot. Both rebuild the footprint and call checkRunMemory with usableMemory(). checkTables sets tableBytes and tableBlockVertices. checkRuns restores N and sets sampleVertices. I use callbacks because the engine layer should not know about process memory limits, and a function member lets the driver keep that policy. When there are no hard parts, partsOf never calls checkRuns, which is right because nothing is sampled. When decompose is off, checkedPlan returns the plan untouched.

Other code has to follow. RunFootprint gains sampleVertices (with -1 meaning the whole graph), tableBytes and tableBlockVertices. residentRunBytes has to size samples by sampleVertices and add tableBytes. The refusal text in checkRunMemory has to name the table block when tableBytes is positive. Otherwise it names the sampled part's vertices, not the graph's. CountingPlan is built field by field now, and the lambdas capture s and graph by reference. That is fine because the plan does not outlive runCounting.

Tests should cover four things. First, a decomposed graph whose whole-graph population would be refused but whose largest part fits now runs. Second, a block with oversized tables is refused with a message naming the block's vertex count. Third, an all-exact graph triggers no runs check. Fourth, the non-decomposed footprint and refusal text stay as before.